The card-update code writes its user-facing text inline. This covers the sentences about whether the card's firmware is still usable, the "nothing was sent" note, the reasons a transfer stops, the per-block wording, and the final success message. The ESC updater and the settings transfer do the same. So the wording is spread across files, partly duplicated, and hard to review or keep consistent. All of this text should live in the shared message catalogue next to the strings already there. What the user reads should stay as it is today.

Right now, inside the card update, `Usable` returns three literal sentences for Untouched, MayBeIncomplete and Incomplete. `Transfer` builds the rest of its messages by concatenation at the point of use. When the image file cannot be read, it appends "Nothing was sent: the program card is unchanged." after `msg::kReadFileError` and the read detail. Each `Stop` call outside the block loop passes a literal reason, such as "the card did not open its update mode". Inside the block loop, a local string "block N of M" is built from `index + 1` and `count` and then glued into phrases like " could not be sent" or "the card found … damaged". The success text spells out the byte and block counts. After that it appends either the version the card now reports or a longer sentence explaining that the version could not be read. Some text already comes from `msg::` constants (`kUpdateD6`, `kUpdateNoAck`, `kUpdateCrcError` and the like), so the file mixes two styles.

The root issue is that wording lives in logic code. The ESC updater carries its own `kNothingSent` and its own `Usable`. The settings transfer has private `Joined` and `Counted` helpers to build sentences. None of these can be checked side by side, and a wording change means editing control flow.

I'll move every literal into the `msg` namespace. Fixed sentences become constants: the three firmware states, nothing-sent, no start, no update mode, not ready, fewer bytes sent, and version not read. Parameterised text becomes small functions: the block label, "could not be sent", "did not acknowledge", "found damaged", "asked again", the success line and the now-reports line. I could have added a generic formatting helper and kept template strings here. Plain functions keep the argument order and types visible, though, and they match what the settings side needs (`LinkLostDuringWrite`, `PairNotAcknowledged`, `Listed`). `DidNotAcknowledge` takes the device noun as a parameter, which suggests it can be shared with the ESC path, but that still needs a look.

The details are where the output can drift silently. `CardBlockOf` receives the zero-based `index`, not `index + 1`. It must add the one itself, or the first block would read "block 0 of N". `CardNowReports` and `kCardVersionNotRead` are appended straight after the success line, so each needs its leading space. Without it the text runs together. The read-failure path now joins `kCardNothingSent` with an explicit "\n", so that constant must not start with a newline of its own. `Usable` returns `const char*`, so the firmware-state constants have to be string literals with static storage, not `std::string`. `Stop` now receives a mix of `const char*` constants and `std::string` from the functions. Its reason parameter presumably already accepts both, since the old calls passed both kinds, but I'll confirm that.

Elsewhere, the ESC update drops its local `kNothingSent` and builds its messages through `msg` too. The settings transfer loses `Joined` and `Counted`, and the header that declares these catalogue entries has to gain all of them. I'll check that no other file still uses the removed helpers.

Tests should pin the exact strings for each path, with focus on the places most likely to drift. The block numbering should read "block 1 of N" at the first index. The spacing between the success line and the version sentence should be unchanged. The nothing-sent line should be preceded by exactly one newline. The three `Usable` sentences should read as before. A text snapshot per outcome should be enough to prove the move is purely a relocation.